The reads this client makes most often are each spelled out by hand in several places: a keyring's Locked property, the keyring behind the "default" alias, and the service's list of keyrings. Each place repeats the same Properties.Get or ReadAlias call and the same reply reader, and there is a second path for single calls beside the batch path. Copies like this drift apart. Each of these reads should be written once and every caller should go through the same batch path. A call that cannot even be built should also stop producing a second, vaguer log line.

Today add_read_of_locked is the only shared builder for these reads, and it takes its outcome by reference. Any caller that doesn't care about the Locked outcome can't use it. That is why gnome_keyring_get_info writes the Locked Get out by hand with its own read_locked lambda. The ReadAlias("default") call and its read_alias reader appear twice: once inside change() and once in gnome_keyring_get_default_keyring. The Collections read has the same problem. read_of_keyrings only builds the message, so every caller attaches its own read_paths lambda. That happens in change(), create(), gnome_keyring_list_keyring_names, and read_labels in another file.

The free function exchange(waiting, call, read) adds to the tangle. It is only a Batch of one call followed by exchange, so it is a second way to do the same thing. It also lets single reads skip the shared builders. I'll remove it rather than overload it. Each of its callers becomes a short Batch, add, exchange sequence. That is exactly the helper's body, so results don't change. encrypt_password's open_session call is one of these callers, and it moves to a plain batch.add too.

Next is the builder shape. For add_read_of_locked I'll switch the outcome to a GnomeKeyringResult pointer that defaults to nullptr. That matches what Batch::add already takes, since create() calls add without an outcome. get_info can then call it with just path and info.locked. The callers that do track outcomes (change's before and after, look_before_unlock's state) pass addresses. I'll add a matching builder for the default alias, with the same defaulted outcome. In the header, read_of_keyrings becomes a builder that adds the Collections read straight into a batch and fills a vector of paths. It also takes an optional outcome, because change() checks `after` on it when deleting. I don't want to keep the message-only form beside it. Only the builder form keeps the reader and the call together, and that pairing is what keeps them from drifting.

Batch::send_more needs a separate fix. When a message is null, it currently logs log_failure with "a call" and -EINVAL. The null message means building it already failed somewhere, and the builders probably log that failure themselves. I should confirm that with_arguments and method_call really do log before I drop the second line. After the change, send_more only logs when a real message failed to send. In both cases it still counts the call as done with its outcome left as a failure, so completion and error reporting stay as they are.

Edge cases: a null outcome pointer has to be safe wherever Batch records outcomes. create() already relies on that, but I'll check the path that handles a missing reply. In change(), the order of calls in the batch must stay the same. Locked comes first when deleting, then the action call, then the alias read when Shows::Default is set, then the keyrings read or the second Locked read. Each outcome variable still has to reach the call it belonged to before.

Tests should pin down a few things. get_info still fills info.locked. get_default_keyring returns the name for the alias path, and returns nothing when the alias is empty. Listing names and reading labels still return every collection. In change(), the before and after outcomes still decide the result when deleting and when locking. Finally, a call whose message failed to build should count as a failure without leaving the batch hanging, and it should log exactly once.